When a box lists many files, such as refused saves or values not stored, a very long file name with no spaces can make the summary too wide for its box. Wrapping cannot break it. The summary should shorten such names to fit, while the whole list still gives every name in full.

Today `FileListMessage::line` builds each summary line as the quoted name, followed by " : reason" when the reason is not shared. `summary` joins those lines after the heading and any shared reason, then adds how many more there are. Nothing lets the caller change how a name appears. Only the dialog knows the font and the width, so the decision to shorten has to come from it. I'll let `summary` and `line` take an optional callback, `ShownName`, that receives the name and the rest of its line. The rest is the text after the name, the closing quote plus any reason, which goes into the callback with a leading quote added. The callback can then measure the whole line and shorten only the name. With no callback, the output stays exactly as it is now. `wholeList` still calls `line` without one, so the scrolled list keeps full names.

A test should pin down that the callback's result replaces the name between the quotes. It should check that the rest passed in is `''` when the reason is shared and `'' : Title` when each file keeps its own. It should also check that `wholeList` stays unshortened.